The services invoice and the shop basket each wire their sale card to the sale by hand: line steppers, the invoice checkbox and the confirm button. The two copies can drift apart. Both screens should hand the card to their sale the same way from one place. Behaviour stays unchanged.

Today ServicesScreen::buildInvoice connects the card's lines to m_sale itself. It wires increased to ServiceSale::increment and decreased to ServiceSale::decrement. The invoice flag's toggled signal runs a lambda that calls setInvoiceFlag, the confirm button's clicked runs a lambda that calls validateServiceSale, and priceTyped goes to setUnitPrice. ShopScreen::buildBasket repeats the same block for ShopSale, with confirmShopSale as the ending action. The only real differences are the final action and, on the services side, the price editing.

I'll use the shared connectSale template next to SaleBasketCard, which takes the confirm member as a pointer. Here I call it with &ServiceSale::validateServiceSale and keep the priceTyped connection local, because only the services card has editable prices. A base class for the two sales would be heavier. The template needs the confirm member to return bool. It also connects toggled straight to setInvoiceFlag with the sale as receiver, not `this`, so validateServiceSale's signature and the slot's parameter probably need a check. A test should show that the steppers, the flag, the confirm button and price typing still reach the sale.